The system-information layer does not follow the project's naming style. Its query functions for OS version, folders, drives, memory, locale, offline state and launcher use an upper-case initial, as do the helpers around them. The Qt-facing code that calls them uses lower camel case. Mixing the two styles makes calls harder to read, and every new contributor has to guess which style a function uses. I want the whole layer, its callers and its Windows test program to use lower camel case. Behaviour must stay exactly the same.

Today SystemPlatform is a thin Qt wrapper over the sysapi namespace. Each member converts a native result into a QString or passes a value through. Examples are workFolder calling sysapi::WorkFolder, osVersion calling sysapi::QueryOsVersion and isOffline reading sysapi::SystemOfflineFlag. The wrapper members already use lower camel case, but everything beneath them uses an upper-case initial. That includes the public sysapi declarations and file-local helpers such as FolderFrom and WindowsDirectory, plus the version-table helpers IsFullWin32 and GetWindowsVersionName. The mismatch is purely cosmetic, but it runs through every call site in this file.

I will rename the functions and update their callers rather than keep the old names. Forwarding aliases would leave two spellings of each function in circulation, which is worse than the current state. The renamed functions keep their signatures, so each call site in SystemPlatform but one changes only in the identifier. While editing, I will also sort the sysinfo includes alphabetically, so LocaleApi and MemoryQuery come before SystemApi and WinVersion.

One call site needs real care. SystemPlatform::isFullWin32 currently calls the free function IsFullWin32 unqualified. Once the free function becomes isFullWin32, an unqualified call inside the member would find the member first, because lookup in class scope stops there. That member takes no arguments, so the call would fail to compile, or could become an accidental self-call if an overload ever appeared. The existing unqualified call from a class member suggests the free function sits at global scope. I will therefore call it as ::isFullWin32(sysapi::queryOsVersion()). Renaming the public member instead is not an option, because that is the interface the rest of the application uses. The other wrappers already qualify with sysapi:: and are not affected, even where the member and the free function share a name, such as osDisplayName or isWindows64.

Several other places must change together. These are the sysapi header and its Windows implementation, including the anonymous-namespace helpers and the internal calls between them, for example workFolder calling windowsFolder and isWindows64 calling isWow64. The version table's getWindowsVersionName and isFullWin32 also change. So do the memory and locale sources that declare queryMemoryStatus, localeInfo, isLocaleSupported and languageName. The header comments mention Wine and other distributions, so there is probably a non-Windows implementation of sysapi as well. It still needs a look so that it exports the same new names. A project-wide search for the old spellings should catch any remaining callers.

There are no behavioural edge cases, because no logic moves. All the renames must land together, though, or the build breaks at link time rather than compile time. That can happen where a header and a platform implementation disagree. The :: qualification is the one place where a missed detail would change meaning rather than just fail to build.

For testing, the Windows check program should switch to the new names, and its own helpers should follow the same style. It should keep asserting exactly what it does now. That covers the platform id and version plausibility, isFullWin32 on the queried version, and the display name when one is passed in. It also covers 64-bit without WOW64, the Windows, system and work folders against WINDIR, the drive types for C and Q matching GetDriveTypeW, the D root, and an empty launcher. I also want SystemPlatform::isFullWin32 exercised once, so that it returns the free function's answer rather than looping back into itself.